The source files use inconsistent formatting. Some function bodies put the opening brace on its own line. Trailing comments are preceded by two spaces in some places and one in others. Include lines are not sorted. Bring the chimes implementation and its neighbouring files into one consistent style, so that diffs stay about behaviour and automatic formatting produces no spurious churn. Behaviour must not change.

In the chimes file, the constructor and the playStroke and tick definitions put their opening brace on the next line. The empty constructor body spans two lines. The platform/trace.h include sits ahead of platform/sound/sound_service.h, although alphabetical order puts it after. Other files follow the same pattern: TimeEvents, AlarmCheck, the file utilities and the chimes test. They also use two spaces before trailing comments, and some long expressions are wrapped in a way a formatter would wrap differently. I want the project formatter's style applied uniformly rather than hand-editing only this file. That means attached braces, empty bodies collapsed to {}, sorted includes, and single-space trailing comments.

This is purely whitespace and ordering. No statement, condition or string changes. The include reorder is harmless only if neither header depends on being included before the other, which I still need to check. The formatter also rewrites `struct stat old{}` as `struct stat old {}`, which is the same code. The existing tests, such as Chimes.SequencesOfTheHourAndHalfHour, should pass unchanged. No new test is needed; a format check in CI would guard the style.